The edge bars size their scroll bar control from the primary screen's full-screen metric. On a multi-monitor setup, a bar that stands on a monitor other than the primary gets a control of the wrong length. It should match the work area of the bar's own monitor.

Today FitControl reads GetSystemMetrics with SM_CXFULLSCREEN or SM_CYFULLSCREEN, taken from the axis table. It passes that value to core::ControlLength, which clamps it to the client length less two pixels, floored at zero. OnPaint calls FitControl again whenever the metric changes. That metric describes only the primary monitor. A bar placed on another monitor, picked by core::BarMonitor, can be given a control longer or shorter than its own screen warrants.

I'll replace the metric with the work-area length of the bar's monitor. That length is read through fw::Monitors, core::BarMonitor and core::WorkArea, using width for the horizontal bar and height for the vertical one. Once the per-axis metric is gone, the fullScreenMetric field in EdgeBarAxis goes too. The cached m_nFullScreenSize becomes a cached work length, and OnPaint compares against it instead.

ControlLength keeps its clamp. Only its parameter name and the comment change to say it takes a work length. With a shell like Wine's that never shrinks the work area, the clamp still keeps both arrows inside the bar.

A test should pin down that a work length below the client length minus two is returned unchanged. A larger one should come out as the client length minus two, and a tiny client length should give zero.